When a document's stored job list does not read, the outcome is inconsistent. A record whose length or legacy UID count runs past the stream is dropped silently, with nothing in the log. Job bytes that the job reader refuses make its exception escape a host call, which can stop the document from opening. The wanted behaviour is that such a document always opens, without a job, and that exactly one ERROR record names the document. Damaged records should be logged the same way, and a valid record should still open with its job and log nothing.

Today `ReadWrite` reads the version and then the byte string. If `XferUIDList` or `XferStdString` fails, it simply returns, so the job stays as it was and nothing records why. If the bytes do arrive but `ReadJob` (a scratch read followed by an in-place copy) rejects them, the reader's exception goes straight to the caller. The header says so plainly: "The job reader's exceptions pass to the caller". `ReadWrite` is called by the host, though, so a message like "UKeyInStream: meta key mismatch" ends up in the middle of document opening, with no document name attached.

My plan is to make `ReadWrite` noexcept and move the read into `ReadRecord`. That function will throw for every kind of failure: runtime errors for the two stream-length cases, and whatever the job reader throws. A single catch then calls `LogUnreadRecord`, which looks up the document through the root UID of the database and writes one ERROR record that names it. Turning the silent early returns into throws is better than logging at each return point, because it guarantees exactly one record per failure and keeps the wording in one place. The scratch-job helper is no longer needed, since `BJobFile::Read` already takes all or nothing, so `ReadBytes` can read in place and still leave the job and the pointer from `GetJobFile` untouched. `CopyFrom` and `SetFromString` should switch to it as well.

There are some edge cases. The document may have no database or no `IDocument`, so the name lookup must not throw and may end up empty. On the write side, `WriteRecord` should build the bytes before it writes the version, so that a job which cannot be serialised is stored as an empty one, with its own ERROR, and never as half a record. For a document being opened, "left as it was" means the fresh, empty job, so `documentName` is "".

In the tests, the damaged-records test should also capture the log and expect an ERROR for each row. A new test should open a document from the sample layout, with the record hex-encoded into the 0x52E06 facet, and try four version-4 records: an empty job, a summary cut to 10 bytes, junk bytes, and a valid summary. For each it should check the `documentName`, that an ERROR appears exactly when the read fails, that there is only one ERROR, and that it mentions "Sample.indd". The zephost scenario with a damaged document covers the same path from end to end.